The test-run and auxiliary-page code mixes two kinds of Russian string literals that look the same. Some are the program's own messages: log lines, step titles, message boxes, and the timeout, error and success texts of each step. Others are bytes sent to the printer, such as fiscal text, article names and the control-tape heading. Nothing in the source tells them apart, so the program's own texts cannot be found or handled on their own.

Every program-owned message should be marked as such. Text that goes to the device must stay exactly as it is, and what users see and log must not change.

Today every step in this file gets its outcome from helpers like counted, texts and quiet, which take bare literals: a timeout message, an error prefix and, except for quiet, a success line. The file-level constants kSale, kText, kPayment, kTotal, kClose and kOpenSale are built the same way. So are the per-step outcomes inside salesReceipts, returnReceipt and serviceReceipt, the titles passed to title() and to the .title field, and the texts in rebootWait's messageBox and log calls. Next to them sit literals that are really payload for the printer: the strings given to printText, the barcode digits in PrintBarcode, the article data in AddArticle. Both kinds are plain Cyrillic const char* literals, so nothing tells a reader or a tool which text belongs to the application and which is device data.

I want one marker for "this is our own text" that wraps each application message where it is written. I could give counted, texts and quiet new signatures, or add a separate table of messages. That would spread the change into the helper headers and move the texts away from the steps they describe. Wrapping each literal in place keeps every call site readable and leaves the step helpers untouched. It also gives a grep-able boundary: any bare Cyrillic literal left over should be device payload. The wrapper is Text::own from a new platform/own_text.h, which I include here.

The wrapper has to fit every context these strings already sit in. Some are stored as constexpr const char* in the other files (kStopped, kWhat), so Text::own must be usable in a constant expression and yield something that converts to const char*. ending takes std::string, so the result must convert to that as well. The internalTest lambda in serviceReceipt takes const char* heading, T and E, and cancel.A is assigned directly. Wrapping has to keep those types as they are, so no signature in this file changes.

I have to be careful about what I leave bare. printText("Фискальный  ТеКсТ"), printText("   ФиСкАлЬнЫй  Текст"), the barcode string and the empty string for the blank article field all go to the device and must not be marked. The same holds for the "%MHJc*** Контрольная лента ***" text in the control-tape code. kStars30 is an existing constant, and I leave it as it is. In clockCheck the empty success text passed to texts stays a plain "", since there is nothing to own. The exact wording of each message stays as written, including the existing misspelling "окрытия" in the service-receipt open step. Rewording is a separate concern.

The same marking has to happen in every file that builds step outcomes or shows messages. That covers the control-tape and clock-check code, the auxiliary page's button handlers with messageOutcome and messageBox, and the registrator-params step. Otherwise the boundary is only partial. Each of those files needs the new include too. Any other users of counted, texts or quiet that I don't touch now still need a look.

A test should pin down that wrapping changes nothing observable. For a run against a scripted device, the log lines, titles and message boxes should match what they were before, character for character. The bytes sent to the printer for fiscal text, article names and barcodes must also stay identical, which proves device payload was not routed through the marker. Separately, a static check that no unmarked Cyrillic literal reaches title, log, messageBox or the outcome helpers would keep the boundary from eroding.